A --filter-file, or a filter-file cell in a conditions row, can name a material file almost anywhere. Relative names are looked up in the working folder, then the data folder. Material files should be read only from the data folder or from a folder the user names explicitly with --material-dir. Any other place should be refused with a clear usage error, so a conditions file cannot make the program read files it has no business reading.

Today MakeProgramCalculator takes only the loaded CalculationData. Its row lambda hands each row's options to cli::PrepareCalc with the tables and data.dataDir. PrepareCalc looks a relative material name up in the working folder and then the data folder, so any path a row names gets opened. I am putting the lookup in one place, cli::ResolveMaterialFile, which both the command line and the batch path go through. It canonicalizes the name and checks that it lies inside the data folder or the material folder. MakeProgramCalculator therefore needs the material folder too. I am adding it as a second parameter that defaults to empty, so existing callers get the data-folder-only behaviour. The lambda captures it by value, because the caller's string may not outlive the calculator.

The header comment should say where a row's filter-file may be read from, and main has to pass materialDir to the batch calculator. Tests should check three things. A row naming "..", an absolute path elsewhere, or a symbolic link that leads out is refused with a UsageError. A relative name is found in the material folder before the data folder. With no material folder, only the data folder is accepted.